The SNR analysis keeps its own copies of "which satellites are observed" and "what is the sampling interval" for an observation data set. The RINEX observation reader already answers both questions. The analysis should rely on the reader's answers so there is one definition, not two that can drift apart.

Today `observed_satellites` collects every satellite that has an entry in any epoch into an unordered_set, then sorts the result. `sampling_interval` returns the absolute `seconds_between` of epoch 1 and epoch 0 when there are at least two epochs, and otherwise the header's `declared_interval`. The wavelet request code calls both of them. Now that a real reader is linked in, and the benchmark reads a real daily file through `read_obs_file`, these duplicate queries that probably live in the reader's obs_queries. I'll delete them along with the header declarations and the comments that document them, and drop the `<unordered_set>` include.

Callers switch to `unique_satellites` and `effective_interval`. Those are probably not identical, so I need to check them: whether an epoch entry with no observations still counts, whether the order matches Satellite order, and how `effective_interval` handles one or zero epochs and a missing declared interval. The `kFallbackInterval` of 30.0 still covers the case where there is no interval at all. Tests should pin down the default satellite list and the interval chosen for single-epoch data.